Reading a large PDF uses more memory than it should: the cache of decoded object streams may hold up to 4 MiB. I want a smaller cap. The "is this object number defined here" check is also copied in several places, and the copies should agree.

Right now, code that needs the entry for an object number repeats the same steps. It rejects negative numbers and numbers past entries_.size(), then tests isDefined(). holds() does this, and chooseTrailer does its own version for the Root reference. I'll give the table one const lookup that returns the defined entry or nullptr, and have both callers use it. chooseTrailer still has to reject number 0 itself, because the shared lookup doesn't. Negative numbers still fail, through the lookup's own bounds check. holds() keeps its generation rule: type-1 entries must match the generation, and type-2 entries match whatever generation the reference gives.

The cache of decoded object streams is capped by kRawByteBudget at 4 MiB. Objects are parsed from those bytes only when asked for, so lowering the cap to 2 MiB limits memory and at worst costs some re-decoding. Tests should check that the lookup returns nullptr for negative, out-of-range and undefined numbers, and that trailer choice is unchanged.